Thinking ahead, meaning the early start and the pondering of the player's likely replies, should not run while the machine is on a discharging battery. It spends CPU only to shorten waits. The level-bench tool should report which state it ran in, so its figures can be read correctly: the power supply it found, and whether it was on battery or mains. It should also count how many searches actually started ahead, not just how many were taken over. Its level bounds are written out as 1..8 by hand, and they should follow the engine's real level range.

Today level-bench plays each game twice, once with thinking ahead off and once with it on. It compares the moves and prints waits, predicted replies, how many of those were the other reply, searches taken over and the CPU spent ahead. The engine is gaining a rule that nothing starts ahead on a discharging battery. That rule checks power in TChessThread (PonderReply now also requires OnMainsPower()). Once it is in, a bench run on a laptop off mains would show thinking ahead "on" with nothing taken over and almost no ahead CPU. Nothing in the output would explain why. So the run has to say up front which power state it saw.

I print a line right after the opening summary. It names the folder returned by PowerSupplyFolder() and says either "on battery, no search starts ahead" or "mains", based on OnBattery(power). That is the same source the worker reads, so the report matches what the engine decides. Scene-frames gets the same line so the two tools agree. I read the state once at the start rather than per game. It can change mid-run if someone plugs in, so the line only describes conditions at startup. That's acceptable for a diagnostic header.

A count of searches taken over is not enough on its own. Zero takeovers could mean no prediction was met, or it could mean nothing started ahead at all. So TRun gains an Ahead field, filled from worker.SearchesAhead() next to the other worker counters in PlayGame and summed with them in main. The final line then reads "searches started ahead: %d, taken over: %d". This way a battery run shows zero started, and a mains run with poor predictions shows many started and few taken over.

The hardcoded 1..8 is a separate issue. The same bound appears in the bench's option default, its parse check and its usage text, and also in scene-frames, the launcher's Depth key and TChessBrd::SetSearchDepth. If they drift apart, the bench could reject a level the engine accepts. I take kLowestLevel and kHighestLevel from the engine's SearchLevel header. The default Level becomes kHighestLevel, and ParseArgs compares against both constants. kUsage becomes a format string with three %d slots, for the lowest, the highest and the default. main then has to print it with fprintf instead of fputs. kUsage has no other % in it, so that is safe as a format. I also need to add <filesystem> for the path type.

There are edge cases. If no power supply folder exists, as on a desktop or in a container, OnBattery should report mains. The line will then print whatever path was returned, possibly an empty one. That should be checked in the power helpers, not guessed at here. Printing power.c_str() with %s assumes a POSIX path of char, which fits since the thread code already uses getpriority.

The bench is a diagnostic rather than a test, so pinning down the behaviour belongs in the think-ahead test suite. I drive a fake BAT0 "Discharging" supply for part of a game and check three things. First, no searches start ahead while it is present. Second, searches and takeovers resume after it is removed. Third, every reply equals the plain search's. By hand, I'd run level-bench once on mains and expect a nonzero started count. I'd also check that an out-of-range --level prints the usage with the real bounds filled in.